When playing through PipeWire's pulse server, a play sometimes ends about 20 ms early, cutting off its tail, or gains about 20 ms of extra audio partway through. Playback length and content should match what was sent every time, on PipeWire as on plain PulseAudio.

Right now the device buffer is 500 ms and kDevicePeriodMs is 125 ms, a quarter of the buffer, as plain players use. The comment justifies this by system-call cost: each write costs the server's library a round of locks and wake-ups whatever its length, and 50 ms periods cost two and a half times as many calls. With 125 ms periods, though, PipeWire's pulse server now and then drops the last 20 ms of a play or inserts about as much inside it. 50 ms periods have never shown either fault. The driver already reads and sends pieces of kPieceMs, also 50 ms, so a 50 ms period lines up with the pieces and is probably why it behaves.

I am setting the period to 50 ms and leaving the 500 ms buffer, since the buffer length was never at fault. I am rewriting the comment so that the extra system-call cost reads as a known, accepted price rather than the reason for the choice. Tuning the period to some other value in between is not worth it, because 50 ms is the only setting observed to be clean. A test on PipeWire should check that a play's output length equals its input exactly, with nothing lost at the end and nothing extra inside, across many repeated plays.